The embedded test host can post a Ctrl-C only after a set number of polls. The fuzzing harness needs more: when a call is still running at its time limit, it must send a Ctrl-C from a timer's signal handler and see whether the call stops soon after. Without that, a slow call cannot be told apart from one that never stops.

Right now the host reports a Ctrl-C only through `interrupt_after`, a counter that `embedded_take_interrupt` decrements on each poll while it is nonzero. It is a plain `size_t`, set by `embedded_interrupt_at_poll`, and a signal handler must not touch it, since a read-modify-write on a non-atomic size_t inside a handler races with the poll. So I am adding a second, independent flag, `interrupt_next`, of type `volatile std::sig_atomic_t`, which needs `<csignal>`. The new `embedded_interrupt_now()` only sets it to 1, which is allowed from a timer handler. `embedded_take_interrupt` still counts the poll first. Then it checks the flag, clears it and reports true, so one posted Ctrl-C is reported exactly once. Only when the flag is clear does it fall back to the counter.

Withdrawal needs care. `embedded_interrupt_at_poll(0)` already means "withdraw one not reported yet", so it should also clear `interrupt_next`. Otherwise a timer Ctrl-C that fires just as a call ends would leak into the next call. A nonzero k leaves the flag alone. A test should pin down a few things. After `embedded_interrupt_now()`, the next poll reports the Ctrl-C and the one after does not. `embedded_interrupt_at_poll(0)` cancels a pending immediate Ctrl-C. The poll count still rises on the poll that reports it.